The output-unit tests that build a throwaway dialog page with CreateDialogIndirectParamA fail to compile on some Windows toolchains, probably 32-bit targets where the dialog procedure must use the stdcall convention. The SoundInformationList and ScenarioSaveAndLoad tests should build and run the same way on every supported compiler and architecture, so the suite can run everywhere, with the dialog pages still behaving as they do now.

Right now SoundInformationList and ScenarioSaveAndLoad each pass an inline captureless lambda, returning FALSE for every message, as the dialog procedure to CreateDialogIndirectParamA. That relies on the lambda converting implicitly to DLGPROC. On x64 there is only one calling convention, so this works. On 32-bit, DLGPROC is declared CALLBACK (stdcall), and a lambda's conversion to a stdcall pointer is probably only offered as an MSVC extension. GCC and Clang targeting 32-bit Windows would probably refuse the conversion, so the test file does not compile there.

I will add one file-scope function declared INT_PTR CALLBACK with the standard dialog-procedure signature. It returns FALSE, and I will pass it from both tests. Writing the calling convention out makes the type match DLGPROC on every target without a cast. Casting the lambda would hide a real convention mismatch and risk a crash at run time, so I do not want that. Sharing one function also removes the two identical lambdas. The behaviour stays the same: the page procedure handles nothing, and the default dialog handling does the rest. Other tests in the project that pass lambdas as window or dialog procedures probably need the same fix and should be checked. The test to pin this down is that the file compiles for a 32-bit target, and that both tests still create the page and pass as before.